An empty drawing is never saved. When every object has been deleted and the user then changes the default font, layout grid, design room colours or merge distance, the file keeps its old contents. Deleted work comes back on the next open. These defaults commands should save whatever drawing is open, empty or not. They should still never write a drawing that has no name, or one left behind by a cancelled New or Open.

Today SaveDrawingHoldingObjects writes the drawing only when DrawingOpen() is true, DrawingList.count > 0 and Shared.CurrentView < 100. CmDefaultFont, CmDefaultLayoutGrid, CmDesignRoomColours and CmDesignRoomMerge all call it. The count test stood in for the question "has this drawing been read back yet?", so that an unread list would not overwrite the file. It also skips a drawing that is genuinely empty. In the related files, that guard is moving into the list itself. CreateInfoObjects now calls TakeAsDrawing, the tests call it after Flush, and readers use ReadDrawingIfNotHeld. So probably the list knows whether it holds the drawing, and WriteDrawing can be called without a count check. The zoom, multilines, layout grid redraw and LeaveFloor callers are dropping their count checks the same way.

Here I drop the count condition and rename the helper to SaveOpenDrawing, since it no longer depends on objects. I keep the DrawingOpen() check. That is still what stops a write under no name after a cancelled New or Open, which list-level tracking alone might not cover. The CurrentView < 100 test stays as well. The header declaration and its comment change along with it, and so does the comment in CmDefaultLayoutGrid, which no longer speaks of an empty list. A test should delete every object from an open drawing, run one of these commands, and check that the file is now empty. It should also check that with no drawing open, or after a cancelled New, nothing is written.